The delay view keeps its own copy of the delay limit (500 tenths of a millisecond) and its own rules for turning a typed millisecond value into a stored step. If the device's delay range or rounding rules change elsewhere, this view drifts and disagrees with the others. The view should take its delay range and typed-value conversion from the shared data layer. It should also drop dead leftovers: an unused command helper and a focus index that nothing reads.

Right now DelayedView sets DelayMax to the literal 500. delayOfTypedText then does its own mapping. It takes the parsed number from EditorSupport::typedNumber. Anything at or above DelayMax / 10.0 ms clamps to DelayMax, and anything at or below zero becomes 0. The rest is floor(ms * 10 + 1e-9), bounded to [0, DelayMax], with the epsilon there so each one-decimal value lands on its own step. That logic is generic delay handling, not view logic. Other editors probably need the same conversion, so keeping a private copy risks them disagreeing.

I'll derive DelayMax from AllData::DelayRange.max and have delayOfTypedText forward to AllData::delayFromTypedMs. The shared function has to keep the same behaviour: clamp at the top and bottom, and floor with the small nudge so that, say, 12.3 maps to 123 and not 122. Both names have to exist in AllData alongside this change. I should check that DelayRange.max is usable in a constexpr context.

The cleanup is separate but low-risk. sendCommand just wraps AllData::frameBuilder and emits sigDisposeData. Before deleting it I need to confirm nothing still calls it, and remove its declaration from the header. m_focusIndex is written in the constructor and in updateFocusEdit but never read here, so updateFocusEdit can call m_focusMark.moveToFocused and ignore its return value. The member also comes out of the header. A test should check the typed-ms conversion at the edges: 0, negatives, exact one-decimal values, values at and above the maximum, and the nudge case.